Screen reader users of the main window can hear the names of the file list and the department totals grid, but the cells of the file list are not read the way they appear on screen. A file cell should be announced as the file name, and a time cell as the same formatted text the grid shows, for example "2024-01-05 10:00:00", not a raw value. Without this, the list of loaded files is hard to follow by ear.

The main window test already checks the accessible names of the date edits and of both grids, cxFilesTableView and cxGridSumTableView. Nothing yet checks what assistive technology reads for an individual cell. The time column is the likely problem. If the accessible cell text is built from the model's raw data and not from the text the view displays, a date-time could be announced in some default format that differs from what is on screen. I still need to look at how TGridView exposes its table through QAccessible and what role it uses for the cell name. The fix should make the cell name come from the same display text the view paints, so that no second formatting path has to be kept in step.

The test should set up a real file. I write a report into a temporary "kopia" folder, set its write time, point the folder picker at it, and load it with Button1 and Button2. Then I check that row 0 of the TIME column displays "2024-01-05 10:00:00". The accessible cells should match what is shown: the FILE column reads "a.txt", and the TIME column reads exactly the displayed string.